When the kernel unlinks a request at the same moment the hub's reply for that request arrives, the answers can reach the kernel in the wrong order. The reader thread may find the request already gone and write RET_UNLINK before the transmit thread writes the RET_SUBMIT it has already decided to send. The kernel then gets a reply for a request it considers finished and reports errors. Each connection's answers must leave in the order they were decided from the pending requests, so a reply that was claimed first is always written first.

Today every reply is written whole through `send` or `sendWhole` under the socket's own `writeMutex`, so bytes from different threads never interleave. That lock only covers the write itself, though, not the decision that leads to it. In `translateToUSBIP` the transmit thread calls `takePendingUrb`, releases `pendingMutex`, and writes RET_SUBMIT some time later. Meanwhile the reader handles a CMD_UNLINK in `translateUnlinkSubmitToQuillbridge`. There `findPendingUrb` no longer finds the target, so the reader answers the unlink locally and can write RET_UNLINK before that RET_SUBMIT goes out. The kernel sees the unlink completed and then a reply for the unlinked seqnum.

My fix is to make the socket's write lock cover the whole span from the decision to the written answer, and to expose it with `writeLock()`. Because the writes inside that span take the same mutex again in `send`/`sendWhole`, it has to become a `std::recursive_mutex`. Nested paths also need this, for example `registerAndRelay` holding the lock and then calling `answerUnlink`, which locks again. I rejected a single bridge-wide lock because it would serialize unrelated connections. A reorder queue on the socket would be much more machinery than keeping decide-and-write atomic per connection.

Lock order matters. The header comment says no two bridge locks are held together. I am adding one rule: the write lock is taken before `pendingMutex`, never the reverse. That creates a problem in `translateToUSBIP`, which needs the socket before it can lock, but only learns the socket from the pending entry. So I add `socketOfPending`, which peeks at the entry's `replySocket` under `pendingMutex` without removing it. Then the write lock is taken, and only after that `takePendingUrb` runs. If the entry has vanished in between, the take returns null and we simply return. The returned `shared_ptr` keeps the socket alive while we hold its lock.

`failPendingRequestsOf(hubSlot, deviceAddress, ...)` has the same ordering problem. I split it. First I collect the distinct reply sockets of matching entries under `pendingMutex` and release it. Then for each socket I take its write lock and call a new per-socket overload that fails everything whose `replySocket` is that socket. The overload matches by socket rather than by slot and address. That probably equals the device's requests, since a connection serves one device, but I should confirm it. `answerUnlink` takes the unlink's socket lock before removing its target. The "nobody took it" branch of `registerAndRelay` locks before taking the lost request.

In the unlink path I hold the lock across `findPendingUrb`. If the target is still pending, I release the lock before building and handing the abort to the hub. The existing rule forbids holding locks while a message goes to a hub, and that answer is decided later, when the abort reply comes back. If the target is gone, the lock stays held through the local answer. That guarantees a RET_SUBMIT already claimed by the transmit thread goes out first.

A test should race the two paths repeatedly: relay a bulk request, put the hub's reply, then send an unlink for it. It should require that RET_SUBMIT (command 3) for the transfer's seqnum arrives first, then RET_UNLINK (command 4) for the unlink with status 0. When the unlink still found the request pending, the test must answer the AbortEndpoint it sees. No vhci errors should appear across all rounds.